When a shell folder's value ends in a delimiter (for example "/"), turning a path into its token form and back does not always give the same path. "//mme/x" comes back as "/mme/x". The token form should always read back to the displayed path.

BuildShellName picks the longest folder value that matches, either at a path boundary or because the value itself ends in PathDelim. It then returns the token followed by the path after the whole value. ReplaceShellName does the reverse: it drops the one delimiter that follows a token. For a root value such as "/", the path's own next delimiter therefore becomes the one that gets dropped. "//mme/x" turns into "%TEMP%/mme/x", which reads back as "/mme/x". A folder value like "p/xtmp//" loses its last delimiter in the same way.

I could make ReplaceShellName skip dropping the delimiter for root values. That would misread forms like "%PROFILE%etc/x" that are already stored. Instead, when the matched value ends in a delimiter, BuildShellName should start the rest one character earlier, so the token is followed by that delimiter. Other matches keep cutting at the value's length.

Tests should pin down several cases:
- "/etc/x" becomes "%PROFILE%/etc/x".
- "/" becomes "%PROFILE%/", and it reads back as "/".
- The old form "%PROFILE%etc/x" still reads back as "/etc/x".
- Round trips for the cases the path fuzz target found give the displayed path.

The header comments for both functions should also describe the round-trip rule.